The invoice panel of a project is slow in a workspace with thousands of invoices. To list one project's few invoices, and to decide for each row whether it is the most recent one, the code parses every stored invoice record in full. Listing and number-range lookups should no longer cost a full parse of every invoice. The rows, their order and the discard answers must stay exactly as they are now.

Each InvoiceRecord keeps the invoice as compact JSON text and holds only id and number apart. getProjectInvoices calls json() and invoiceFromJson on every record just to compare projectId and sort by issueDate. standingOf parses every record again to read createdAt, issueDate, seq and company.invoiceNumberPrefix, and mostRecentInvoice probably calls it for every record. On top of that, invoiceRows calls discardBlocker once per row, and each call recomputes mostRecentInvoice, so one panel parses the whole workspace many times. I'll read those few members once, at construction, into a summary stored beside the text. Caching parsed trees would cost the memory the text form exists to save. I'll also add a discardBlocker overload that takes mostRecent, so invoiceRows works it out once for all rows.

The summary has to read members the way invoiceFromJson does. A missing or mistyped member gives 0 or "", a non-object company gives no prefix, and numbers get rounded to whole values, with non-finite ones becoming 0. That lenient reading probably matches the full reader, and I should check that it really does. The constructor's existing throw for a bad id or number stays. Tests should cover records missing each member or with the wrong type, should check that panel rows and discard blockers are unchanged, and should add a benchmark of the busiest project's panel.